When a metadata file has fields with strings in several languages, the reader keeps only some of them and drops the rest with no word to the user. Users should get one notice per file that names the left-out strings, so they know what was not imported.

At present parseMetadata2004 checks the root, then goes through <general> and the categories, adding notices to the Notices list for unknown elements. Strings in further languages that a field does not keep are dropped with no notice. I'm adding a LeftOutStrings object, built on the same notices, at the top of parsing, right after the early return for a missing <general>. It lives for the whole parse, so it can gather every left-out string and add one combined notice when it goes out of scope, not one per field. That means including shared/leftoutstrings.h. metadataheader.h is probably not used any more here, so it can go, but I'll check that the build still works without it.

The version 1.2 reader gets the same treatment so both formats behave alike. reportUnknownCategories also passes true to childNodes. I'll confirm what that flag means and that the comment skip still applies. Tests should check that a file with extra-language strings gets exactly one notice naming them, and that a file with none gets no such notice.